Running a script with `lumora run` always starts the control from its default properties, and whatever the script sets is lost when the run ends. I want to persist the control's state between runs: let a run save the control's properties to a file, and let a later run start from such a file, including the picture, so it doesn't have to be reloaded from disk. A bad or unreadable state file should be reported as a usage error naming the problem (for example which line is broken), and a failure to write the state should make the run fail.

Today RunCommand parses the script path, --size, --display-depth and --events, builds a ScriptHost, and returns the result of host.Run directly. There is no hook before or after the run. The control already has a property bag that it can Load and Save, and the bag can Parse text and produce text with ToText. So the missing piece is the command-line plumbing, not a new storage format. I'll add --load-state FILE and --save-state FILE, each taking the next argument the same way --size does. I'll also extend the usage text so both show up there.

The order matters. Loading happens after the host is built and before host.Run, so the script sees the restored properties. Saving happens after the run, whether or not the run succeeded, so a partial state still gets written. I read the file as binary into a string and hand it to PropertyBag::Parse. A PropertyBagError goes through Usage with the file name prepended, which gives exit status 2. The test expects "line 1" to appear in that message, so the parser's error text probably has to carry the line number; that still needs a check. An unopenable load file is also a usage error. On save I open with trunc and close explicitly, then check the stream. A write failure prints a runtime-style "Error 75: Path/File access error" line on stdout and turns the exit code to 1, rather than calling Usage, because the arguments were valid.

I need the fstream and iterator headers available; the includes probably need a look. The test should save Zoom, FontTransparent, AutoSize and a FileName picture, then load that state in a second run. It should check those values, that JPGOptimize is still at its default, that bmpw is 0, and that a painted pixel matches, which proves the picture comes from the stored Picture. Finally, a malformed file should give status 2 and mention line 1.